The lines field in the main window sets only its text colour. Under a dark theme, the platform's own background can leave the typed number hard to read. The field should always show black text on a white editing area, whatever the theme, so the number stays legible.

Right now Window::AddControl touches the palette only when a design row has HasTextColor. It then sets WindowText, Text and ButtonText to one colour. Nothing sets the Base role, so a text field's editing area takes whatever the theme supplies. A fixed dark text colour on a dark theme's Base is the readability problem. Forcing Base globally would be wrong, because most controls should follow the theme. So I am adding a per-row HasBackgroundColor and BackgroundColor to ControlDesign, next to the existing text colour pair. AddControl should build and apply the palette when either flag is set and set Base only for the background. A row with just a text colour keeps its current behaviour.

The lines field's design row still needs a look, so it can be given a black text colour and a white background. In the test, I pin down that lines_field's palette reports Text as Qt::black and Base as Qt::white, next to the existing colour checks.